The board's game phase, which the code treats as the one record of where the game stands, is a plain public field on the board state. Any code, including tests, can assign to it, and nothing stops a stray write from putting the game into a phase no real move leads to. It should stay readable everywhere but be writable only by the board's own move-making code. The existing tests should keep checking the same phases, read through the new read-only access.

Right now the board state carries `phase` as an open member of type `GamePhase`. The comment on the enum calls it the one record of the game's progress, and it lays out the path a problem takes: waiting or between_problems, then revealing, answering, answered. Combat adds buzzed_in and steal. Readers such as `timer1_tick` and `show_hint_when_due` take `s.phase` directly and feed it to `problem_on_view`. Because the field is public, nothing enforces those paths, and any caller can write whatever phase it likes.

I want the phase behind a const accessor, `phase()`, with changes going only through the board's own code. A comment asking callers not to write the field would be easy to ignore. Making it private turns every outside write into a compile error, so the compiler checks the rule for me. The enum and `problem_on_view` probably need to move next to the state that now owns the phase. Every reader then has to change, in the same way each time: `s.phase` becomes `s.phase()`. That covers the timer tick, the hint check, and the many test assertions for time trial, reveal, clicks, board commands and Combat. None of them should change meaning, and the expected phases stay as they are.

For tests, the existing phase checks should still pass unchanged in substance. Examples are answering after the time-trial limit, steal after a Combat miss, and answered only after a right click. Alongside this I am also checking that a control index off its array throws `std::out_of_range` in every build, instead of reading another control's memory. A click on a square the board does not have, such as `kLastAnswerSquare + 1` or -1, should just be ignored and leave the phase at waiting.